Two test files in the schema tests each define their own helper that turns a version written in the case files ("25", "25.10001") into a VrlSchemaVersion. The copies have drifted apart: one also knows "default" and "db35" and the other does not. The version parser should live in one shared place next to V, so every case file reads versions the same way. While tidying, a couple of assertions in the objects tests that check more than their test names promise should be trimmed.

The objects test file has a private Version in its anonymous namespace. It maps "default" to a default-constructed VrlSchemaVersion and "db35" to one built from VrlDbVersion35. Otherwise it splits on the dot and passes the parts to V. The table-tree test file has its own Version that handles only the numeric form and calls the VrlSchemaVersion constructor directly. So a case file that says "default" works in one suite and probably fails inside std::stoi in the other. Two copies of one parsing rule is the real problem.

I'll move the fuller version, with its comment, into the shared test header as an inline function in VrlSchemaTest beside V. That header then needs an include of <string>. Both files drop their local copies and pull the shared one in with a using declaration, the same way they already use V. I keep the richer parser rather than the plain one. Handling the special words costs nothing for numeric input, and the objects cases depend on them. The edge cases stay as they are: a missing dot gives service pack 0, and a text that is neither special nor numeric still throws from std::stoi.

In the objects tests I'm also tightening two tests to their names. CopiesRebuildTheProcedurePart no longer asserts the return type before copying, since that is about construction, not copies. NextStepsTheVersionAndDropsTheServicePack no longer checks that the source version is unchanged; it calls Next on a temporary and pins only the step to 26, the zeroed service pack, and the saturation at INT32_MAX.